Encoding sort keys for canonical output, and encoding rationals, turn off value sharing by overwriting the encoder's own value_sharing setting and restoring it afterwards. If the restore step fails, or other code reads the setting meanwhile, the user's choice appears false or stays false. Sharing should be suppressed without touching that setting.

Today sortable_key opens an EncoderWindow, stores value_sharing and string_referencing, sets both to false, encodes the key with encoder_encode_to_bytes, and then reopens the window to put them back. If reopen_for_cleanup fails it returns nullptr before restoring, so value_sharing stays false for the rest of the encoder's life. Between the two windows the user-visible attribute also reads false to any other thread. encode_rational does the same save, clear and restore around write_semantic. The user's setting is being used as temporary state.

I will add an unshared_scopes counter to EncoderObject, changed through atomic_ref, and an UnsharedScope guard that raises it on entry and lowers it on exit. share() will ask sharing_values(enc), which probably checks both value_sharing and the counter, instead of reading the flag. A counter nests correctly, for example a rational inside a sort key. Its destructor always runs, so no cleanup window is needed. string_referencing keeps its current save and restore, which I am leaving for now. Both call sites switch to the guard, and encode_rational uses cbor::tag::kRational in place of the bare 30. Tests should check that value_sharing still reads true after canonical encoding, including after a failure, and that sort keys and rational pairs carry no shareable marker.